`translate_expression` has grown hard to follow. What it tracks for each open parenthesis (the function called, which argument is being read, its token count and last token) is a struct local to the function. That state is updated inline in the token loop, and the check for LEFT, RIGHT, LPAD and RPAD lengths and fillers is a lambda that captures everything. I want that bookkeeping and its rule kept together in one place that can be read on its own. Translation results must not change at all. The test fixture also repeats its "load with psql, no WARNING" check and should share it.

Today the loop in `translate_expression` keeps a `std::vector<call>` of open parentheses. For every token other than a comma or close, it bumps `tokens`, stores `last` and copies `lex.value` into `calls.back()`, written out as three statements. On a comma it calls the `argument_is_read` lambda, then increments `argument` and resets `tokens` by hand. On a close it calls the same lambda before popping. The lambda reads only `calls.back()`, so the capture-all `[&]` hides how narrow its input really is. The rule it carries matters: the length argument of LEFT, RIGHT, LPAD and RPAD must be a single number token with no '.' and at most 9 characters. The filler of LPAD and RPAD must be a single non-empty text token. Anything else makes the translation give up, because MySQL treats negative lengths and empty fillers differently.

The problem isn't a wrong result. The state and the rule that interprets it live apart, inside a function that already juggles `pads`, `empty_text`, `before`, `depth` and `called`. I'll lift the struct to namespace level as `open_call` and give it three small members. `take` records a token, `next_argument` moves past a comma, and `argument_is_read` is the check, now a const method on the entry itself. The loop then reads as one call per event, and the rule can be looked at, or tested later, without the surrounding lexer loop.

I could keep the lambda and only tidy the loop. That still leaves the rule tied to a closure over the whole function. Making the checker a free function taking a `const call&` would work too, but the mutations would stay scattered. Putting all three on the type keeps the invariant in one spot: `tokens` resets exactly when `argument` advances.

I need to preserve the conditions exactly. That means argument index 1 for the length and 2 for the filler, `tokens == 1`, the `expr_token::number` and `expr_token::text` checks, no '.' in the value, size at most 9, a non-empty filler, and `true` for everything else, including groups whose function is empty. Inside the lambda the flag for the four functions was named `cuts` because the outer `pads` boolean was in scope. In the member there is no such clash, so I can name the LPAD/RPAD test `pads` and fold it into the length condition. The order of checks stays the same: `--depth < 0` is tested before `calls.back()` on a close, as now, and the comma branch still checks `calls.empty()` first. The update condition also stays: only non-comma, non-close tokens are recorded, and only when a call is open.

The test fixture has its own copy of the same repetition. Several tests run `test_env::run_psql` on a generated script, assert a zero exit and expect no "WARNING" in the output. I'll put that in a `load_without_warning` helper next to `run_into_script`, which needs the psql-loading support header included. The case-twin test also rebuilt the script destination by hand instead of calling `run_into_script`, so it switches to the helper as well.

Since behaviour must be identical, the existing expression tests are the main guard. They should still show LEFT/RIGHT with a non-literal, decimal or overlong length being refused. They should show LPAD/RPAD with an empty or computed filler refused, and ordinary nested calls and plain groups translated as before. A focused test on `open_call::argument_is_read` would pin down the 9-character bound and the argument indexes directly. The script-loading tests should pass unchanged through the new helper.